Cell measurement through a label map is tangled today. One routine both measures the cells and rewrites the label map as it goes, so measuring the same map a second time gives sums that differ in the last bits. The fast grid measurement also matches only a first pass over an unrefined map. Refining the map and measuring it should be separate steps. The fast path should give bit-identical values whether the map is refined or not. The mark's geometry constants should live in one shared place. A cell grid should also be usable in the coordinates of a cropped picture.

Today `MeasureCells` walks a 16-bit label map pixel by pixel. For even labels (inner pixels) it adds `9.0f * p` once. For odd labels (ring pixels) it tests the 3×3 subsample points against the nominal ellipse dx² + k·dy² < ex², adds `p` once per inside point, and in the same pass rewrites the label. A ring pixel with no inside point becomes 0, and one with all nine becomes the inner label `l + 1`. `MeasureGridCells` is the fast version. It walks the 16 cells of a grid row side by side and claims to match `MeasureCells` to the last bit, but it only matches the first call on an unrefined map.

The trouble is that measuring mutates its input. After one call, a pixel that was a full ring pixel is labelled inner, so a second measurement adds `9.0f * p` in a single float multiply instead of nine double additions of `p`. Those sums differ in rounding. `MeasureGridCells` knows nothing of that second state, so it cannot stand in for a measurement of a refined map. Each function also builds its own ellipse from `kEllipseShare` and its own `kSubsample` table, and the mark's constants (`kEllipseShare`, `kGridCells` and friends) are private to this file while other parts of the engine, such as the payload cell count, need them too.

I plan to split the work. A refinement routine takes the label map, the centres and the cell size. It does only the relabelling, with the same 0/9 rule and the same guard that skips labels above `2 * kGridCells`, and it refuses a map that is not one channel of 16 bits. `MeasureGridCells` gets a state argument saying whether the map it mirrors is raw or refined. In the refined state, a ring pixel whose nine points are all inside counts 9 and adds `static_cast<double>(9.0f * p)` once, exactly as an inner pixel would. Other ring pixels keep the per-point additions, which are the same in both states. I prefer this to keeping a combined measure-and-refine function: the fast path already handles the measuring, and a second slow measurer would just be another thing to keep bit-exact. The per-pixel ellipse goes into one small helper that keeps the rule that k is 0 when the semi-axis along y is zero. That is harmless, because a zero-height ellipse has no ring pixels to weigh.

The constants move to a shared header, probably the mark header that the payload cells now include for `kGridCells`. The subsample offsets {1/6, 1/2, 5/6} become one shared `kRingSubsample` used by both refinement and measurement. I still need to check that every file-local use of the removed constants resolves to the shared ones with identical values. The include path of this file's own header moves under `engine/internal/`.

I also want a way to express a grid relative to a crop. Shifting moves left, right, top and bottom by the crop's offset and leaves cell size and origin alone, since the origin is relative to the box. Whether the centres derived from a shifted grid land where the crop expects still needs a look at `CellCentres`. Every former caller of `MeasureCells` has to move to refine-then-measure or to the fast path with the right state, and the header declarations need the same update.

Tests should pin these behaviours. The fast path in the raw state must give the same values as a pixel-by-pixel walk over an unrefined map. In the refined state it must match a walk over a map after refinement, including the `9.0f * p` rounding. Refinement must zero ring pixels with no inside point, promote those with nine, leave partial ones and labels above the grid range untouched, and ignore maps of the wrong layout. A shifted grid must keep its width, height and cell size.